When a scanned map has no stored calibration, it opens uncalibrated, even when a world file, OziExplorer .map or GeoTIFF georeference sits beside it. Such a map should be calibrated from that file so coordinates read out at once. If the file cannot be used, the user should be told why.

Today LoadCalibration asks ReadStoredCalibration for the map's path. If nothing is stored it returns, and the view stays uncalibrated. I want a fallback at exactly that point. When the store has nothing, I look for a calibration carried beside the map. I pass the picture's width and height from m_dib, because the sidecar readers probably need the pixel extent to place corners and centres correctly. A stored calibration still wins. The sidecar one is only put in force and is not written to the store, so a later user calibration replaces it cleanly.

There are three outcomes to handle. Found sets m_cal, and any note goes to the main frame's status line when m_pMainFrame exists. Refused shows its message in a box and leaves the map uncalibrated. The remaining case returns silently. Tests should check that each sidecar kind gives the right readout at two pixels. A world file beside a large JPEG should take effect without being stored.